Today every roll in the program comes from the built-in random generator. Players who roll physical dice at the table cannot type their results in for the doctor search, the etiquette roll or the healing test. Those rules should accept dice from either source, and abandoning a roll should cancel the action cleanly.

At the moment rollDoctor takes a dice::Wuerfelomat and calls WirfW6 twice, W1 first and then W2. It adds the two faces to the modifier with numbers::add and looks the sum up in BestimmeArzt. The success test is a member function of Wuerfelomat, so healing and both searches are tied to the generator. I want one small interface, dice::Dice, with the generator as one implementation and hand-typed dice as another, so the rules never learn which they got. I'm not subclassing Wuerfelomat and overriding WirfW6 one die at a time. The typed source has to ask for a whole roll at once, under a named Purpose, and the user must be able to back out.

So rollDoctor asks for two plain dice with Purpose::DoctorSearch. W1 takes the first face and W2 the second, which keeps the old order. When nothing comes back, rollDoctor returns std::nullopt. The header comment and signature change to match. Every caller has to check the optional: emergencySearch, normalSearch and heal refuse with an empty message. The windows take dice::Dice& instead of the generator. Tests should pin three things: W1 and W2 follow the order of the faces returned, S adds the modifier, and a source that returns nothing yields nullopt with no doctor chosen.